When a watched stream ends, the spectator's streams are stopped at once, even if the spectator has received frames it has not played yet. Those frames are lost to the stream, and their steps fall through to the live local devices. The spectator then shows steps the source never played, and its replay stops short of the source's. What I want is for a spectator whose stream ends to keep playing every frame it already holds from the stream, and to stop the streams only after none are left. The "done" closure should still run when the end arrives.

Right now FinishWatching runs when the watched session ends, provided the streaming session's id matches. It calls StopStreams on the session's recorder and then calls the stream-done closure. StreamingPlay works separately. For each player it takes the recorder's GetStatus, computes count minus position, and keeps the minimum over all players. If that minimum is zero it returns false. Otherwise it sets framesLeft for catch-up. So any frames counted there but not yet played when FinishWatching fires get cut off by the stop. If the game keeps stepping after that, the steps come from the live devices and not from the stream.

I'll pull the per-player minimum out into a helper, Unplayed, so that both places use the same measure. When the stream finishes and nothing is unplayed, FinishWatching stops the streams right away as it does now. When frames are still held, it records the session id in a new game-thread field, endedId, on the sync object, and leaves the streams running. The done closure runs in both cases, so scripts still hear about StreamDone at the moment it happens. Then, when StreamingPlay finds that zero frames are buffered and endedId matches the session id, it clears endedId and stops the streams. I prefer remembering the id over a plain flag: a later session can't be stopped by mistake, and BeginStreamingPlay resets endedId to 0 so nothing stale carries into a new watch. Stopping inside StreamingPlay is the natural point, because it already runs every update and already computes the buffered count.

There's an edge case with no players. Unplayed returns the largest u32, so it counts as "frames held" and the stream wouldn't be stopped at finish. That matches how the old loop seeded its minimum. Scripts need adjusting too. The spectator boot script has to keep stepping after StreamDone and exit only on an update that steps nothing. The end-to-end test can no longer expect "done" to be the last line.

For tests, I want a spectator that receives every frame but plays none before the end. After the end, it should show "done" with its streams not yet stopped. It should then play exactly the source's words for every held frame, and be stopped once an update steps nothing. The existing test that expects the stream to be stopped right after "done" needs a few more Watch updates before it checks.